The program speaks German everywhere except in the texts Qt supplies itself. The right-click menus of text fields and spin boxes ("Undo", "Copy", "Select All", "Step up") and the buttons of standard dialogs appear in English. That clash is jarring for German users. Screen reader users hit a second problem: a control with a tooltip has its description read out with the HTML markup that displays the tooltip literally. Qt's own texts should appear in German whatever the user's locale. A screen reader should get a control's tooltip as plain characters, without markup.

Today QtPlatform has two constructors. One builds its own QApplication from the fixed argv "tastomat", and the other takes the caller's argc/argv. Each one creates the application only if none exists, turns off quit-on-last-window-closed, installs the sound-warning message filter and sets the wait hook. No translator is ever installed, so every Qt-provided string falls back to English. This includes the context menus of QLineEdit and QSpinBox and the standard dialog buttons. The program's own strings are German, so these are the only English texts left.

I need to add a translator to both constructors. Rather than copy the lines into each, I'll move the shared setup into one Impl::start(argc, argv) and have both constructors call it. The translator has to outlive the application's use of it, so it lives in Impl as a QTranslator member, next to a flag that records whether the install succeeded. I load "qtbase_de" from QLibraryInfo::path(TranslationsPath), which is where a distribution package such as Debian's qt6-translations-l10n puts these files. I load German explicitly and don't follow the system locale, because the rest of the program is German regardless. If the file is missing, loading fails quietly and Qt stays English. Nothing else depends on it, so that failure needs no error. The destructor removes the translator, but only if it was installed and an application still exists. After shutdown the QApplication may already be gone when we own it, and calling removeTranslator without an instance would be wrong.

The accessibility problem comes from literalToolTip. It wraps the tooltip in rich text so it shows character for character. When a widget has no accessible description, Qt falls back to the tooltip, so a screen reader gets that markup. Setting setAccessibleDescription explicitly from the plain text fixes it. I'll use toScreenText(spec.tooltip), probably the same conversion the code uses elsewhere for on-screen strings, and only where a tooltip is set. Controls without a tooltip keep Qt's default.

Edge cases: when a QApplication already exists, the translator is still installed into it. That is probably fine, since the host then gets German Qt texts too. Removing the translator in the destructor leaves the host as it was. Tooltips containing characters like "<" or "&" are exactly the case where the markup would leak, so the description must carry the raw characters.

Tests should pin both behaviours down. For every control kind with a tooltip, the accessible description that QAccessible::queryAccessibleInterface reports should equal the tooltip text. That should also hold for a tooltip full of special characters. A second test should open the context menu of a password field and of a spin box by sending a QContextMenuEvent, collect the action texts without shortcuts, and check that German entries such as "&Kopieren" appear and no English ones. The spin box's menu runs modally, so the helper needs a timer that closes it. The translation files may be absent on some build machines, so that test probably needs a way to skip.